The support report writer reaches into the global shared state for the program name, version and service log path. That ties the report to global state and makes it awkward to test. The trace window's save should hand in the program identity and log path itself, so the report depends only on what it is given.

Right now frmTrace::cmdSave_Click asks for a folder and calls SupportReport::write with only the folder and the trace text. Inside the report module, currentVersions builds the program line from sharedState().ProgramTitle and ProgramVersion. serviceLogText opens sharedState().LogFilePath, and compose puts that same path in the service-log section heading. That is why the report test has to set sharedState().LogFilePath before it calls compose. I am changing write, currentVersions, serviceLogText and compose to take the program string and log path as parameters, and dropping the SharedState include from the report module.

The caller is one place that still has sharedState(). It builds the program string the same way as before, title plus a space plus version, and currentVersions still trims it, so an empty title or version gives the same "unknown" handling. An empty log path still yields empty log text. Any other callers of write or compose need a look. The test should pass the log path to compose directly and check that it appears in the section heading.